The keychain internals report failures with Apple `OSStatus` codes such as `errSecNoSuchKeychain`, `errSecIO` and `errSecSuccess`. That forces every internal header to include the public `Ferrowick/keystore/Security.h` just to say "ok" or "no such keychain". Internal code should use its own result type, so that the platform layer no longer depends on the public Security API for its plumbing.

Right now `openHandle` returns `OSStatus`. It gives `errSecNoSuchKeychain` when the handle is deleted or the record's uuid no longer matches `handle.identity`. Otherwise it passes through whatever `openKeychain` or `readKeychainRecord` return, compared against `errSecSuccess`. Those callees, along with `openKeychainIn`, `createLoginKeychain`, `checkHeader` and the rest, are moving to a `keychain::Status` enum. The header will include `platform/keychain/keychainStatus.h` instead of `Ferrowick/keystore/Security.h`. `openHandle` has to follow, or it can't even compare their results.

I'm keeping the logic exactly as it is. The mapping is one to one: ok, noKeychain, ioFailed, keychainRefused, keychainExists and unavailable. The header comment naming the error also needs updating.

Somewhere at the public API edge, probably the SecKeychain entry points, `Status` still has to be translated back to `OSStatus`. That mapping needs a look so that callers see the same codes as before.

Tests should stop comparing against `errSec*` and compare against `keychain::Status` values. A test should pin down that a deleted handle, or one whose file was replaced by a different uuid, yields `Status::noKeychain`.